The database-opening header also declares ensure_schema and table_has_column, the additive schema repairs for older files. Opening a file and patching its columns are separate concerns. The repairs should have a header of their own, so the opening header describes only how a file is opened and classified, and code needing only the repairs can include just those.

Today this header declares the opening path (open_rw_classified, opening_problem_of) next to ensure_schema, which adds what older files may lack such as bills.parent_account_id, bills.escalation_rate, bill_amount_schedule.is_terminator and .source, and the strategy_config table. It also declares table_has_column, which reports whether a fixed-name table has an exact column. Only table_has_column needs std::string_view in its signature. I want to move both declarations, with their comments, into database/schema_repair.h. Once they are gone, this header no longer needs <string_view>, so that include goes. The overview comment at the top still refers to ensure_schema in steps 4 and 5, so I point it at the new header instead of letting the name appear undeclared.

The definitions probably move into a matching source file, and that still needs a check. So do the callers: the opening code itself and probably the migration step that runs the repairs before migrate::run. Each caller has to include the new header, or the build breaks. Behaviour should not change. A test opening an older file that lacks those columns should still find them present afterwards, and table_has_column should still report a missing table as having no columns.